Unpacking an archive that holds several large deflate members is slower than it needs to be. The reader decodes and writes each member to disk before it even starts reading the next, so a long member leaves the rest of the archive waiting. We want large members to overlap with the work on the members after them. The results must not change: every file and every reported outcome has to match unpacking the members strictly in order. The later of two members for the same path still wins, and a file and a folder of the same name still exclude each other.

Today ArchiveReader works strictly one member at a time. unpackMember reads the header and hands it to decodeInto, which decodes into a temporary file beside the target and renames that over the target once the CRC is good. All the state it uses is one set of members on the reader: outputChunk_, packed_, unpacked_ and inflater_. Because decodeInSteps and decodeWhole are member functions that reach into those buffers, only one member can be in flight. A large deflate member ties up the whole extraction while its output is inflated and written.

I want a single helper thread that takes a large deflate member and decodes and places it while the reader moves on. The first step is to pull the per-member buffers and the WholeInflater into a Workspace struct. The reader then keeps own_, and the helper owns a second Workspace. decodeInSteps, decodeWhole and a new readPacked become static functions that take a Workspace, so the same code serves both threads. The temporary-then-rename logic moves into a static place template over a MemberPlacing, which holds the header, paths, open file and temporary path, so it can run on either thread. I considered a pool of workers, but one helper keeps the ordering rules simple. It also bounds memory to two workspaces. Members below kHelperMemberSize (256 KiB) stay on the reader, since starting work on a thread doesn't pay for small ones.

Ordering is the hard part. If the helper is still writing member "a" and a later member also names "a", or a folder holding it, or something inside it, the later one must wait. Otherwise the helper's rename could land after it, or the two could clash over file versus folder. So waitForHelperIfItsPathMeets checks the new member's relative path against the helper's and blocks until the helper is done whenever they overlap. Case-differing names like "a" and "A" need the same care on file systems that fold case, and how the path check treats those still needs a look. Outcomes have to stay in archive order too. unpackMember therefore returns std::optional<MemberOutcome> and takes a slot reference: when a member is handed off, the helper fills the slot later. Whatever the helper's work throws is rethrown on collect, as if the reader had thrown it in place.

ArchiveReader now owns a thread through a unique_ptr, so it gets a declared constructor and destructor that are defined where Helper is complete, and copying is deleted. The helper starts lazily with the first member it takes. The public interface stays as it is apart from the constant, which tests need in order to build members big enough.

Edge cases: a read-only file in the way still fails its own member and does not harm the others. A bad CRC or a truncated member run on the helper must report its failure in its own place in the list. The reader must not touch the helper's workspace while it is busy, and its destructor has to join cleanly even after an exception. On Linux I'll also reserve disk space for the output through a duplicated handle, which is a small help for large writes.

The test should build archives with large members from seeded text that packs to about half its size, so decoding is slow enough to overlap. It should then check the report outcomes and the resulting files against sequential expectations: the later duplicate wins, a read-only file blocks the next member, a file and a folder of one name exclude each other, and bad-CRC and short members report failure in their own positions.